The Video player window and the Animation window open wherever the window system happens to put them, often in a corner or off to one side. Both should open centred on the screen, so they are easy to find and look deliberate when they first appear.

Right now the TVideoPlayerForm constructor sets the title to "Video" and calls resize(kClientWidth, kClientHeight), but it never sets a position, so the window manager picks one. TAnimationForm has the same gap after it resizes to kWindowWidth and kWindowHeight. The fix is to move each window once its size is known. I take the centre of the primary screen's availableGeometry, which leaves out taskbars and docks, and subtract the window's rect().center(). This has to happen after resize(), because otherwise rect() still holds the default size and the window ends up off-centre.

I guard the call on QGuiApplication::primaryScreen() returning non-null, which matters in headless or offscreen runs. QScreen needs its own include. I use the primary screen rather than the screen under the parent or cursor because it is simple and predictable. A test should check that, after construction, the window's centre lies at or near the centre of the available geometry.